When a stored relation file cannot be read while relations load at startup, only that link should fail: it reports itself like any other failed link, and the remaining relations still load. Today the relation files are opened directly on disk, so a failed read cannot be provoked in a test, and this behaviour has no test.

Right now `readRelationNames` opens each relation file with an `std::fstream` in read-write binary mode. When the open fails it returns empty names. Otherwise it pulls the four names with `Storage::read` at offsets that are multiples of `kMaxNameBytes`. Because this goes straight to the disk and not through the file-system seam, a fault injector cannot reach it. I will read the file whole with `readFile` and cut the four names out with `fieldAt` at `kNameFieldBytes` strides. Anything other than `ReadStatus::Done` gives empty names. The empty names make `db->link` fail inside the existing try, which prints its message and moves on. Reading the whole file first also still suits the rule that linking replaces this same file.

The test first builds a database that links `c.pid` to `p.id`, so one relation file exists on disk. It then loads into a fresh database under `FileFault{1, false}`. Per the comment, the first file operation is the listing and the next is that one file's read. The test should pin that exactly "None existant table\n" reaches stdout and that `c` ends up with no parents.